Emptying the trash descends into trashed folders. If a trashed folder holds a mount point, such as a bind mount of a folder that lives elsewhere, emptying the trash walks into that mount and deletes files that were never in the trash. A folder inside a bin should only be entered when it sits on the same mount as its parent and is not itself the root of a mount. Anything else should be skipped with an error.

Today OpenSubfolder is a single openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That stops a symlink at the last step, but it does nothing about mount points. A directory that has something mounted over it opens just fine. The walk then lists and removes whatever the mounted filesystem holds. A bind mount makes this worse because the target can be any folder on the same device. So comparing device numbers alone would not catch it. I need the mount identity.

My plan is to check both the parent fd and the newly opened fd. I call statx with AT_EMPTY_PATH and AT_NO_AUTOMOUNT and ask for STATX_MNT_ID. If the kernel fills in the mount id, I compare the two ids. If it does not, I fall back to the stx_dev major/minor pair. When statx fails with ENOSYS, I use fstat's st_dev. For both fallbacks I set the top bit so a device value can never equal a real mount id. I also read STATX_ATTR_MOUNT_ROOT when the headers define it, because a bind mount of a folder can, as far as I can tell, report the same mount id source in odd setups. The mount-root flag catches "this directory is the root of some mount" directly. If either lookup fails, the mounts differ, or the child is a mount root, I close the fd, set errno to EXDEV and return -1. Callers probably already treat a negative return as "cannot enter". That needs a look, so the EXDEV shows up as a skip and not as a fatal error.

The device-number fallback is weaker: a same-device bind mount goes unnoticed there. I accept that on kernels without statx. A test would bind-mount an outside folder into a trashed folder and check that emptying the trash leaves the outside files alone. That needs privileges, so it may need a namespace or a skip.